The test helper that reads the vehicle tab's state has two loops whose headers run far past the column limit the rest of the project keeps to. I want them wrapped to match the project's formatting, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The state helper walks the four vehicle fields (txt_kennzeichen, txt_verbrauch, txt_steuer, txt_versicherung) and records each one's text and read-only flag. It then walks cmd_sbearbeiten, cmd_sspeichern and cmd_sabbrechen and records whether each is enabled. From the resulting access string it returns "open" for 1111011, "locked" for 0000100, and the raw string otherwise, followed by the shown texts. Both range-for headers sit on single very long lines. Related files get the same formatter pass. There, long lines are wrapped, a short loop in lockVehicleFields is joined back onto one line because it now fits, and a stray blank line goes away. So I take this to be a project-wide reformat to one column limit.

I only re-wrap the braced initializer lists. I keep the same controls in the same order, because the order decides the positions in the access string and in the shown list. Moving some elements would silently change what "open" and "locked" mean. Logic, names and the comparison strings all stay as they are. The existing tests already pin the behaviour, so no new test is needed. They only need to still compile and pass unchanged.